The clean-up has no way to shield a folder. Whatever the rule picks, a copy in any scanned folder can be trashed, deleted or linked. Users want to name folders whose copies are never acted on, repeatable with `--protect FOLDER`. A protected copy may still be the one kept. It should work however the scan paths were written, even through a symbolic link. If a named folder does not exist, the run should stop instead of acting as though nothing were protected.

Right now a CleanupRequest holds a rule, an action and the yes flag, and RequestProblem checks only how those three combine. Nothing records folders to spare. I am adding a vector of strings to the request that keeps each --protect value exactly as typed. RequestProblem will refuse it without an action, the same way it refuses --yes.

Matching only the text as written would miss a copy in a protected folder named through a symbolic link, such as a link to q. So I am declaring ResolveProtectedFolders to append the real path of each folder next to the written one. It returns a message when a folder does not resolve, since a typo that silently protects nothing is worse than stopping. It takes the request by non-const reference, and I need to check that main calls it after RequestProblem and before the scan. A test should pin down these cases:
- a folder named as written
- a folder named through a link
- a group whose every copy is protected, which is left alone
- a protected copy found first, which is the one that stays